The instantaneous limit checks for a timed motion can miss violations, and the smoothed timing's positions are too noisy to trust. Checking only at a fixed time step skips short pulses of path jerk and curve pieces that the motion crosses faster than one step. The smoothed timing's position is a difference of two long running integrals over a short window, and rounding wipes out most of its digits, so divided differences of nearby positions are noise. I want checks that see every change of the path jerk and each curve piece, on positions accurate enough to difference.

Today `SmoothedTiming::plan` builds `integrals_` as a running sum: each cell adds position·dt + v0·dt²/2 + a·dt³/6 to the previous total. `original(u)` returns that total plus the partial integral inside the cell, and `at()` gets the position as (late.integral − early.integral)/w. The window is short and the totals grow with the whole motion. Their difference keeps only a small fraction of the digits, so positions a few microseconds apart differ mostly by rounding. That is bad for anything that takes divided differences of samples.

I can avoid reading the full totals. I will keep each boundary integral as a pair: the rounded sum in `integrals_`, and its rounding, found with Knuth's two-sum, accumulated in a new `integral_errors_`. `original` then returns the cell index and the partial integral inside that cell instead of one combined double. `at()` subtracts the boundary sums, then the error terms, then the partials. The two boundary sums are close, so their difference is exact, and the small terms carry the rest. The alternative that suggests itself, summing the cells between the early and late ends directly, costs work proportional to the cells in the window on every sample. The pair costs one more array and stays constant time. For u ≤ 0 I return cell 0 with partial 0. Past the end I return the last cell with partial length_·(u − end), which gives the old integrals_.back() + length_·(u − end) plus integral_errors_.back().

The second problem is in `uses_of`. It samples at k·step for a precomputed count and reads `jerk_at(t)` at that instant only. The path jerk is piecewise constant, so a pulse shorter than `step` can fall between samples. The jerk term d1·jerk then never enters the check. Also, where the motion crosses a short curve piece quickly, d1, d2 and d3 change within one step.

I will make the step adaptive. At each sample I take half the current piece's length divided by the speed (floored at 1e-12), clamp it between 1e-3·step and step, and cap the next time at `duration`. I also stop exactly at the next change of the path jerk. To get those times I add a `jerk_breaks` member on `SmoothedTiming`. Its jerk changes where either end of the window crosses a cell boundary, so the breaks are times_/factor_ merged with (times_ + window_)/factor_, which comes out increasing. For `JerkProfile` I use `phase_times()`. At each sample I evaluate the jerk at t ± 1e-9 s and keep the worse of the two jerk uses. That way the sample sitting on a break sees both sides.

Edge cases matter here. I skip breaks at or before the current t, so landing on a break cannot stall the loop. The lower clamp on the step bounds the sample count on slow, tiny pieces. The loop ends after the sample at t ≥ duration, so the last instant is still checked as before. At t = 0, `jerk_at` receives a slightly negative time, and so does one past `duration`. I still need to check that `jerk_at` clamps sensibly there. The `reserve` is now only a hint, since the count is no longer fixed.

Tests should pin down several things. The smoothed position should be smooth: divided differences a few microseconds apart should match the reported velocity closely on a long motion. A jerk pulse shorter than `step` should now appear in the use. Every break returned by `jerk_breaks` should be a sample time. A curve with a very short piece should get at least two samples inside it. The values at t = 0 and after the end should be unchanged.